Front ends and tests can only tell the engine's questions and input boxes apart by matching their text, which breaks on any rewording. Cancelling a running job also depends on the host servicing window events. The goal is for each question to say what it is about, and for cancellation to work from any thread without event pumping.

This is the terminal host's header. It overrides Host's interface: ask takes only text, buttons, icon and default, input takes only prompt and default text, and pumpEvents is an empty stub, since a terminal has no window events. The Host interface is gaining an Ask kind on ask and a Prompt kind on input. pumpEvents goes away in favour of an atomic cancel flag that engines check between chunks, pieces and files. So this header has to follow: drop the pumpEvents override and take the kind as the first parameter of both ask and input.

The terminal's implementations can ignore the kind for now by leaving it unnamed. An option of tsl-cli could later answer by kind instead of by comparing strings. I don't need to do anything with the cancel flag here. It lives in the base class, and it is lock-free so a signal handler may store to it. The copy constructor resets it, so a copied host starts without a cancel request.

ScriptedHost and ActingHost need the same signature change. ActingHost's pump hook becomes a hook on each Total-line progress update. Tests should pin down that every ask records its kind and every input records its Prompt kind. They should also pin down that cancelling mid-job is seen at the next step of the whole-job progress line.